The vCard import rejects a whole file when one card is bad. A card without its END, a card nested inside another, or a card over the per-card bounds fails everything. Text in Windows-1252 or in a charset a property names (Shift_JIS, KOI8-R) comes through garbled. Real address book exports do all of this. The import should take every card it can read, decode each one correctly, and tell the user what it skipped or repaired.

Today `ParseVcards` returns false with a reason for the user in several cases: a card without its end, a card inside a card, NUL bytes, or no card at all. `VcardRowSource` checks the whole file before posting anything, so one broken card stops the import. Decoding is the other problem, because a single assumption covers every card and every value. I want each card read in its own encoding, UTF-8 where the card is valid UTF-8 and Windows-1252 otherwise. A value that names its CHARSET should go through that set. The encoding header gains `IsUtf8` and `DecodeCharset` for this, and they probably fit here. A card missing END should end where the next BEGIN starts, which also covers the nested case. A card with nothing to import, or one over the per-card bounds, is skipped. Only NUL bytes or a file with no card at all still fail.

Skipped and repaired cards must not vanish silently. `ParseVcards` gains an optional `QStringList* notices`, defaulting to null so existing callers are unaffected. `VcardRowSource` overrides `notices()`, which ImportForm now gathers through `ImportNotices` into a single box. The pre-pass only counts cards now, and the class comment should say so. Tests should pin down several cases: a file where an unterminated card is followed by a good one imports both and gives one notice. A Latin-1 card next to a UTF-8 card decodes both. A CHARSET=SHIFT_JIS value reads correctly. NUL bytes still fail.